Every text or blob bound to a prepared statement is copied by SQLite right now, even when the caller's buffer stays unchanged until the statement is stepped. Writing many books' rows at once, such as the derived reading and search rows, pays for those copies on every field. Callers should be able to skip the copy when they know their bytes outlive the step. Existing callers must keep their current behaviour.

Statement::bindText and Statement::bindBlob pass SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob. That makes SQLite copy the bytes before the call returns. It is the right default, because a caller's QByteArrayView may point at a temporary. The reading-table writer probably binds the readings' UTF-8 and search bytes from buffers it keeps alive across the step, so the copy is wasted work there.

I'll add a parameter to both methods that says whether the bytes are copied or kept until the step. It defaults to copying, so no current caller changes meaning. A small helper in an anonymous namespace turns the choice into SQLITE_TRANSIENT or SQLITE_STATIC, which keeps the two bind calls symmetric. I'm using an enum rather than a bool so the call sites read clearly. The null-data fallback to "" stays for both paths. That string literal is static, so it is fine either way.

The risk is a caller that chooses the kept mode and then mutates or frees its buffer before sqlite3_step, which would silently store the wrong bytes. A test should write many rows through the batched path and compare every column's type and bytes against a one-at-a-time write, including the edges of batches.